The main form's member names are inconsistent. The workspace reference uses a terse abbreviation, while ProgramSession and StructureDocument spell the same object out in full. The clipboard-like TOdlozisce member carries a trailing underscore that its sibling TVaComm member does not. Method names elsewhere mix capitalised and lower-case styles. I want uniform, readable names, with no change in behaviour.

TForm1 holds the session's workspace through a reference named ws_. Every workspace accessor, including tree(), Tabela(), document(), texts() and namef(), forwards through that short name. ProgramSession and StructureDocument already call their workspace member workspace_, so the form is the odd one out. I will rename the reference to workspace_ at its declaration, in the constructor's initializer list that binds it to session_.workspace(), and at every use in the form's implementation files. Those uses include the menu handlers, createDialogs, buildClientArea, readSetting and writeSetting. Some of the longer calls then exceed the line width and need rewrapping.

The TOdlozisce member loses its trailing underscore so that it matches Comm, the other member that keeps its original non-underscored name. Every reference to it has to follow, and I still need to check where it is used.

Alongside this, capitalised methods such as ComposeReport, ClearProtocol, LoadLanguageList, ApplyLanguage and ApplyProtocolTexts become lower-case, and their callers change with them. This is a pure rename. The binding order of workspace_ after session_ stays the same, so no test should change. A clean build and the existing tests passing are the check.